Three things go wrong with the small drop window. Under Wine's virtual desktop, dropping files onto it can read garbage or crash, because the drop handle it receives is not one it can trust. On systems whose language is not Japanese, the Japanese captions can come out as boxes when the chosen font lacks their glyphs. And the file counter becomes too small to read once a folder of patches holds thousands of files. I want drops to be ignored when they cannot be read, captions drawn in a font that can show them, and large counts to stay legible.

Today `WMDropFiles` casts `wParam` to an `HDROP`, hands it to `DropRelease`, and asks `DragQueryFileW` for the count and the names. That call trusts the block. It starts at `pFiles` in the `DROPFILES` header and reads until it reaches an empty name. Under Wine's virtual desktop, the desktop's own process makes the drop and posts its handle here, where that handle means nothing. The reads then run past whatever memory the handle happens to name. I add a `Readable` check that runs before any use of the handle. `GlobalSize` must cover a `DROPFILES` header, the block must lock, and `pFiles` must lie inside the block and past the header. Stepping by a `wchar_t` or by one byte, depending on `fWide`, I look for an empty name that ends inside the block. That is a NUL unit that begins a name.

Wrapping `DragQueryFileW` in some kind of fault guard would also stop a crash. It would not stop a plausible but wrong list of names, and checking the block is cheaper and plain. When the check fails, I call `DragFinish` only if `GlobalSize` is nonzero, since only then is the block likely ours to release. I also set `Msg.result` to 0 on every path.

The edge cases are a block smaller than the header, a `pFiles` at or past the end, and a list whose last terminator would straddle the end. The loop bound `at + unit <= size` rejects that last case. A test should feed crafted blocks through the check: a well-formed wide list and a well-formed ANSI list must pass, while an unterminated list and an out-of-range `pFiles` must fail. A handle that does not come from `GlobalAlloc` must be dropped without being released.

The form's font now also carries the texts it draws, the drop prompt plus the open caption. The form side can then pick an installed proportional font that has glyphs for them, and it checks face names in UTF-16. Last, the counter label gets 4 pixels of room to its left, up to the panel's edge, and `CounterText(100000, 100000)` as its widest expected text. Long counts are then drawn condensed at full height instead of shrunk. Placement now goes through `Scaled`, so the widened bounds follow DPI changes. The label's fitting needs a test at a few DPIs with a five-digit count.